The import setup reader accepts only SIM_MODE parameter files and rejects anything else with a fault. Users who have been fitting LACBED or CBED data already have FIT_MODE files that hold the crystal, the geometry, the beam set, the reflections and the thickness. They should be able to use such a file as the import setup without writing a separate SIM_MODE file by hand. The simulation condition should come from the first data set of the fit file, and its intensity file should not need to be present. The error message should say that both modes are accepted.

Today read_import_setup opens the file and reads the mode word with fget_1s. Anything other than SIM_MODE is refused. It then reads the eps control parameters and the crystal, calls input_sim_data to fill s.cond, computes s.lm with bravai, and applies the microscope units. After that come the checks on num_cal_pix_side (3 to 401) and on a positive disk size. So a FIT_MODE file is refused at its first line, even though everything the import needs is in it, only laid out in a different block structure.

I will accept both words and keep the common prefix: the eps params, input_csd_cstr and bravai. Computing s.lm has to move before the branch, because the fit path needs the lattice metric for unit conversion. On the SIM_MODE branch, input_sim_data and apply_microscope_units stay as they are. On the FIT_MODE branch, a new reader works from the first DATA_SET. I could have written a generic parser for the whole fit file, but the project already has readers for the pieces: chk_data, read_ITEM_EXP_NUM, read_INCIDENT_BEAM, read_CALC_KXY_RANGE, read_BEAM_SEARCH and apply_dataset_units. Reusing them keeps both file formats in agreement with the fitting code. They fill an fed/fei pair, so I copy the relevant fields into the sd condition: incidence, normal, zolzbase1, the tilts, the voltage, bs, calc_type, the pixel count and the disk size.

The beam set needs care. When flag_bs % 10 is 0, the beams are listed explicitly and I take them as they are. Otherwise I run the same search the simulator would run: simple_beam_search_wg for 1, simple_beam_search_sg for 2, and beam_search_sg_multi for any other value. Then I merge the results with beam_merge. I should confirm that those functions and the fields I copy mean the same thing in the simulation path, which still needs a look.

The rest of the DATA_SET is read line by line. I don't want to call the full intensity reader, because that would open the experimental data file, and the import should not depend on it. So I skip the file name line and the number-of-thickness-blocks line. I read the reflection count and refuse counts below 1 or above 10000. I then check the markers in sequence: the INTENSITY_DATA end, THICKNESS_BLOCK{ and STW_PAR{. From the first STW_PAR I take only the thickness, so num_thickness is 1. In REFLEX_SHIFT_PAR, each reflection's h k l has to be found with find_n_g among the exact beams, or the file is refused with a message naming the reflection. The H and G shift lines are skipped. cal_g and num_g come from these reflections.

Two small helpers keep the error handling uniform. One returns the next non-comment line's tokens and faults with a message saying what was expected if the file ends early. The other faults with the marker it expected and the token it found instead. A zero num_dataset is refused up front. The existing checks on pixel count and disk size then apply to both modes.

Tests should cover several cases. A FIT_MODE file with explicit beams should give the same s.cond as the equivalent SIM_MODE file. A file using beam search should give the same beam counts as the simulator. There should be faults for a truncated file, a wrong marker, a reflection that is not among the exact beams, and zero data sets. An unknown mode word should produce the new message that names both modes.